The deesser view, the compressor editor, the mastering EQ display and the deesser editor each carry their own copy of the analyser trim behaviour. That behaviour covers dragging the range ruler to shift the spectrum's trim, resetting it, painting the shifted colour scale on the ruler and setting the cursor. The copies have drifted apart in state and limits. The deesser view should work like the others: same drag, reset and scale painting, keeping its own default of -10 dB within ±100 dB. Fixes then land in one place.

DeesserView today handles the trim itself. It listens to rangeRuler with addMouseListener and routes presses through isOnRangeRuler, trimMouseDown and trimMouseDrag. Those use a TrimDrag struct (startProportion, pressPosition, extent) and call setTrim. The ruler's onPaint runs paintRtaRangeOverlay, which draws the colour scale moved by the trim, but only while rtaInButton is on. setUpDisplay applies defaultTrim of -10 dB to the spectrum. onRtaInClicked switches the ruler cursor between pointing hand and normal.

The other views carry near-copies of this with different struct fields and limits: two have an armed flag, one stores a range and a pixel length, one uses a trimLimit of 120. That is the drift I want gone. A shared Velmaren::SpectrumTrim in the framework editor code takes the spectrum, the ruler and a default-and-limit pair, and every view declares one as a member. Here that is { -10, 100 }, replacing the defaultTrim and trimLimit constants. It is declared after reductionMeter and the guards, which is fine because spectrum and rangeRuler are members built earlier. onRtaInClicked calls setShowsScale(on) in place of the cursor switch. The text-colour change stays in the view. paintGradientBackground remains, and its comment now only describes the frequency ruler's fade.

Still to check: the view's own mouse handlers must stop diverting ruler events. Since addMouseListener(this, true) stays, ruler presses probably still reach the view, so those paths need to be inert. The tooltip promises double-click or Alt-click reset and up/down drag, and the shared class has to honour both. A test should pin the -10 dB default, clamping at ±100, reset back to -10, and that the scale is painted only while RTA In is on.